Several lines in this file and its neighbours run past the column limit the rest of the codebase keeps to. Examples are the signatures of GetKeyIndexFor and PickIndex, and the long rebuild check in RateDefinition. The same kind of overlong line turns up in the select, index and database-open sources and in the database tests. The wanted outcome is that these lines wrap the way the formatter would wrap them, with no change in behaviour. Long lines make side-by-side review harder and leave the formatter check noisy.

In this file, three spots run past the width the rest of the code keeps to. Two are function signatures: CArxDatabase::GetKeyIndexFor, which takes classID, select, root and context, and CArxDatabase::PickIndex, which takes node, at, select, keysOnly and choice. The third is in RateDefinition, where the single-line if tests whether owner->definition is negative or whether the matching index entry is flagged for rebuild, and then returns 0. None of these has any logical problem; each simply breaks the width rule.

I break each signature after a parameter and line the rest up under the opening parenthesis, which is the formatter's default for a call or declaration that overflows. I could have split the long condition in RateDefinition into two ifs. That would change the structure more than a width fix should, so instead I keep the whole condition on one line and move the return 0 onto its own indented line. The check and the early return stay exactly as they are. I touch nothing else in the file.

The same sweep covers the other sources: the CArxSelect constructors and IsObjectPosition, several CArxIndex methods and calls, the format selection in OpenStream and OpenSecondary, and a few lambdas and loops in the tests. Since only whitespace changes, the existing suite is the test. It should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.